When a grid loses columns or rows while scrolled, the scroll calculation can be handed an old top-left that points past the cells that still exist. It then indexes cells that are gone. Scrolling from such a view should fall back to a full repaint, with no out-of-range cell access.

TGridLayout::CalcScrollData clears Steps and calls ScrollAmount on each axis with the old and new first cells. Only afterwards does it compare the pixel distance with the scrolling area and return false for a repaint. When the grid shrinks, ChangeSize remembers oldTopLeft before the counts change. That old X or Y can then be at or beyond h.GridCellCount or v.GridCellCount, and ScrollAmount would probably index cell extents that no longer exist. A view whose origin is gone has nothing to blit from, so repainting is the only correct answer. I check before any arithmetic: if the larger of old and new on either axis is at least GridCellCount, I return false. That covers the case where either coordinate is out of range. Clamping the old coordinate instead would invent a scroll that never happened.

Steps is already cleared, so the caller sees an empty step list together with false, the same as on the existing repaint path. A test should call CalcScrollData with an old top row past the row count, for example {1, 30} scrolling to {1, 1}. It should expect false, and the steps should be empty.